Several source files no longer match the project's formatting style. The problems are using-declarations out of alphabetical order, columns in aligned tables that have drifted, wrapped lines that now fit within the line limit, and long declarations that run past it. The code should be reformatted to the current style without any change in behaviour, so that later changes to the output simulation tests show only real edits and no formatting noise.

In this test file the using-declarations are not sorted. `::testing::IsEmpty` comes before `testing::FailureOf`, but the formatter's sort order puts it after `FailureOf` and before `testing::StatusOf`. The `defaults` table in `GettersStartFromTheCacheDefaults` is laid out in three columns, and its padding does not match what the formatter produces, so the padding has to be redone. The pairs themselves do not change: Output.Enabled false, DriveMode 1000, ReferenceClockSource 1, OutputMode 0, Waveform 6, Frequency 0.0, Trigger Source and Slope 1000, BurstCount 0, InternalRate 0.0, BackplaneSource 0.

I am running the formatter across the tree instead of fixing spacing by hand. That way the result is reproducible, and the same pass takes care of the related files. In the setting-spec helpers, the trailing comments get realigned and the `Cached(Channel(...))` calls get rewrapped. In the waveform `Shape` switch, the cases go onto one line each. The `AddSetting` calls get rewrapped, and the long exported C prototypes are split across lines. None of this should change tokens or meaning. The existing tests should still pass unchanged, and they are the check: no new test is needed for a formatting-only change, beyond confirming that the build and the current suite stay green.